The test sound server loads its pipe-fed microphone once, at start-up, and gives tests no way to reload it or to find which loaded module is which. I want a test that makes the microphone drop out for a while during a live broadcast through the windows. It should check that the notice line reports the loss and the return, and that sound flows again at once. To do that, a test has to unload the pipe source, load it again with the same arguments, and look up a module's index by some text in its line.

Right now `PulseServer::Start` builds the module-pipe-source argument string inline: source name, FIFO path from `pipePath()`, format, rate, the option's channel count and the device description. Nothing keeps it afterwards, and `Start` does not keep the options either. A test that unloads the source and wants it back would have to copy that string and could drift from it. The desktop-audio test already looks up the daemon's own sink module by parsing `pactl list short modules` with an istringstream, and a new dropout test would need the same thing.

I'll keep a copy of the options in `options_` at the top of `Start`. I'll move the pipe source's module name and arguments into `pipeSourceModule()`, which returns them as separate words, the form `pactl load-module` takes. `Start` joins those words with spaces and passes the result as the single `-L` argument, so there is one source of truth for both paths. The rate comes from `options_.rate` through `std::to_string`. I need to check that this gives the same text the local `rate` string gave before.

`ModuleWith(text)` walks the short list line by line and returns the text before the first tab on the first line that contains `text`, or empty if no line does. The last line may have no newline, so the end of a line is the smaller of the next newline and the list size. Unlike the old loop, which kept the last match, this returns the first match. That matters only if two modules share the text. The desktop-audio test switches to it. The QuietMicrophone feeder moves out to a shared PipeSourceFeed, so the new test can drive the FIFO too. The test should check that a reload with `pipeSourceModule()` brings sound back.